When the bore sits very close to the winding, the bore kernels drop quadrature nodes once the coil integral of t·I1(t) no longer fits a double. Those nodes still carry kernel weight out to k·R2 of several thousand, so the result loses about 1e-5 of the change there. The coil factor is wanted at every k, without overflow.

Today InsideCoilFactor gives up in three cases, and each drops the node. It gives up when k·R2 is above xhigh, the cap where the running I0 integral no longer fits a double. It gives up when k·R2 is above ELIM, where the unscaled I0 overflows. It gives up when Ic exceeds sqrt(xmax). These cut-offs assume the kernel has no weight left that far out. That is false when the bore is within microns of R2, because only e^(-2k(B1−R2)) damps it. BalancedKernel already combines Ic with e^(∓x) in extended precision through logarithms. So I can keep Ic scaled by e^(-kR2) and add that exponent as a log-scale term, instead of inventing a new cut-off.

In the header I declare I0INTScaled and CoilIntIScaled. I0INTScaled is e^-x times the I0 integral, with no cap. CoilIntIScaled is e^-x2 times the t·I1 integral, finite for every x2. It returns 0 where Amos computes nothing, above x2 of about 1.07e9. CoilIntIScaled has to combine the two endpoints as g2 − e^-(x2−x1)·g1. Cancellation can then grow when x1 is close to x2. Tests should check it against mpmath up to x2 = 2500, with that cancellation allowed for. They should also check that it equals CoilIntI·e^-x2 where both exist, and that no floating-point flags are raised.